Starting Zentrill a second time with the same configuration file launches a second full run. Both runs load the same config and try to run the server, and a user ends up with duplicate tray icons. What is wanted is one run per configuration. A second start should hand off to the run that is already going and ask it to show its settings window, print a short note, and exit cleanly. When there is no session bus, startup should still go ahead as before.

Today `run` builds the config path, either from `o.config` or from `config.json` in the config directory. It then loads the `ConfigManager` straight away and goes on to start the server and the tray or the headless loop. Nothing checks whether another process already serves that same path, so two starts give two full runs. The path is the natural key, and I derive an instance name from it with `ipc::instance_name(path)`. I claim that name on the session bus before the config store is even opened, so a duplicate never touches the config or the server.

The claim has three outcomes. Running means someone else owns the name, and I hand over to it. With `--no-tray` I only say it is already running, because there is no window to raise. Otherwise I ask the owner to activate its window. If that fails, I print the error message with the same "already running" text, since the other run is probably headless. Either way the exit status is 0, because a duplicate start is not an error. NoBus is only logged with its reason, and the run goes on unchecked rather than failing. The graphical path itself needs the bus, though: `run_graphical` now refuses to start without it, using `no_bus_reason`. The third outcome is that we own the name. Then the claim must stay alive for the whole run, so `instance` sits on the stack of `run`. Its bus, name and reason are passed into `Services` for the window host to serve activation requests.

Tests should pin down a few things. A second start with the same config exits 0 and leaves the first running. A different config path starts independently. `--no-tray` duplicates print the plain message. Without a session bus, startup still proceeds.